The row settings module is meant to be the table of a row's graph settings, yet it also reaches into the document record and the graph view set to store changes and push them to a row's graphs. That two-way tie muddles which part owns sending a change and gets in the way of the document record using the settings types itself. The settings module should be a plain table, with the document doing the changing and sending, behaving exactly as before.

Today the settings source file includes document_record.h and graph_view_set.h, and its header forward-declares DocumentRecord so that SendRowSetting, SendChangedRowSettings and ChangeRowSetting can take the document as a pointer. They record the undo step, store the value, call ViewSetSelectSlotEntry and mark the document modified, all of which is the document's work. I turn these three into DocumentRecord members, and document_record.h includes row_settings.h for RowSetting and EquationRow. Keeping the free functions would mean the settings module still needs the document, and each header would lean on the other. Besides the functions the settings header already declares, the document needs the option code from the settings table, so I expose that as RowSettingOption, which gives -1 for the side. FixedColourOfRow moves into the settings header, and code that includes document_record.h probably still gets it through that header. ChangeRowSetting now turns the side away by its option being below zero instead of comparing against kSide. That only holds if the side is the one entry with no code, so I check the table.

The two callers in the command code, in the undo step and in the Graph menu setting command, become member calls, and that file no longer includes row_settings.h. A test should pin down that choosing a Graph menu setting still makes one undo step, sends the value to every built graph of the row and marks the document modified. Choosing the value the row already has, or the side, should change nothing. Undoing a setting should send back only the settings that differ.